The code's layout is inconsistent. Some headers indent with two spaces and others with four. Many lines run well past a reasonable width, and short free functions are sometimes crammed onto one line. In this vector header, for example, the arithmetic operators and the free Dot and Cross are one-liners that are hard to scan and to diff. We want one uniform style across the library, tests and headers, with a fixed line length, consistent indentation and one predictable brace layout. A tool should be able to enforce it so reviews stop debating whitespace. Behaviour must not change at all.

In this header the vector operations work correctly. Their layout is what is off. `Vector3::Cross` is a single long line inside the struct. The free `operator+`, `operator-`, both `operator*` overloads, `operator/`, and the free `Dot` and `Cross` wrappers are also each written on one line. Several of these run past the width we want, and that makes side-by-side review awkward.

The root cause is that we have no agreed, machine-applied style, so each file drifted. I want to settle on one configuration and run the formatter over the whole tree rather than hand-editing offenders. Hand edits would drift again. A tool also picks the same rule for every case, so whether a function body breaks is decided by the rule, not by whoever last touched the file. Under that rule, functions defined inside a class body may stay on one line when they fit, which is why the member `Dot` keeps its one-line form. Free functions at namespace scope always get their body on separate lines, so even the short `Dot` and `Cross` wrappers break, although they would fit. `Cross` inside the struct breaks only because it is too long.

The same run touches other files. Test assertions and initializer lists wrap at the column limit. The `Camera` and `Viewport` structs move from two-space to four-space indentation. Long comments and declarations such as `PickPolygon` wrap onto a second line. The comments stay word-for-word; only where they break changes. I need to check that the formatter does not reorder includes or otherwise change meaning, and that nothing depends on exact line numbers, such as the tests' failure messages.

No test can pin down behaviour here, because expressions and operand order are untouched. That matters for `Dot`, whose comment promises summation from left to right. The existing suite should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, and ideally a check in the build that fails when a file is not formatted.